When a focal-locus picture is being printed, which can take several seconds, the user can still choose Save, Save As or Exit. The document then gets written or closed while the renderer is still working. Until the print finishes, these items should do nothing and leave the window open with its unsaved changes. After the print, Save should work as usual.

At present OnSave only checks alreadyParsed and dirty, and OnSaveAs only checks alreadyParsed. OnExit closes at once when the document is dirty and unparsed, and otherwise goes on to the rest of the exit path. None of them checks whether implicitRenderer is still busy. So a Save or Exit triggered during a print goes ahead even though the picture is still on its way. The simplest fix is an early return on implicitRenderer.busy at the top of each of the three handlers, so the item is ignored rather than queued. The comment above OnSave should say that the close question's Yes keeps the window open with the changes, which matters because Yes normally leads to a save. The close-event path itself still needs a look. An existing test says closing the window stops the print cleanly, so I am leaving the window-close route alone and guarding only the menu handlers.

A test should start a slow print, trigger Save1 and Exit1 while it is pending, and check three things: no file is written, the window is still visible, and dirty is still true. Once the print completes, Save1 should write the file and clear dirty.